The same small pieces of logic live in several places. Refusing a value that holds a line break, with its "Cannot write file … a value holds a line break" error, is written out separately for plain line files and for user list files. Case-insensitive text comparison exists twice: once for parsing booleans and once for colour names. Each copy can drift from the others. I want one shared version of each, used everywhere, with the same error messages and parsing behaviour as today.

Today `WriteLineFile` checks each line with `HoldsLineBreak` and throws an `EFileError` whose message names the path. `RequireOneLineValues` in the user list code repeats that check and message, built on `UserListPath(fileName)`. For case, `StrToBool` uses a local `LowerEquals` that lowercases only its first argument, so it only works when the second argument is already lowercase. The colour code has its own `SameIgnoringAsciiCase` in an anonymous namespace that lowercases both sides.

I'll keep the colour version's symmetric form as the shared one, not `LowerEquals`. The colour table holds mixed-case names like "clCream", so a one-sided lowering could not serve `StringToColor`. For `StrToBool` the symmetric form behaves the same, because "true" and "false" are already lowercase. I'll declare `RequireOneLine` and `SameTextIgnoringCase` in the header next to `HoldsLineBreak`. `WriteLineFile`, `RequireOneLineValues`, `StrToBool` and `StringToColor` will all call them, and the two private copies go away. The user list file will no longer use `EFileError` directly, so it can drop its errors include. I still need to check that the header it uses declares the new helper.

A test should show that the line-break message text is unchanged and names the correct path, both for a plain line file and for a user list file, for CR as well as LF. `StrToBool` should still accept "TRUE" and "False", reject text of a different length such as "truex" as a word, and fall back to `StrToInt`. `StringToColor` should still match names like "CLCREAM" regardless of case.